The tracer window's per-window state is kept through a raw global pointer, created with new in initialization and freed by hand with delete in teardown. Nothing but convention ties that lifetime together, so a future early return or an extra exit path could leak the state or leave a dangling pointer behind. The state should be owned automatically, be released exactly once when the window is torn down, and behave exactly as it does today.

Right now openTracer is a plain TracerParts pointer. Initialize allocates the parts with new and stores the address. Destroy copies that pointer into a local, returns if it is null, removes the modeless window, closes and resets the rules, nulls the global and only then deletes. TracerProc reads the global on every message and ignores any message for a different window. The code is correct, but ownership exists only in the ordering of those statements. I want openTracer to become a std::unique_ptr so the global itself owns the object. Initialize then creates the parts with make_unique and works through a raw pointer it gets from get(). TracerProc reads the same way through get(), and its null check and window check stay as they are.

In Destroy, the order that matters has to survive: the tracing rules close before anything else goes away, so no row arrives after the window is gone. So I keep the explicit Close and the rules reset, then reset openTracer. One subtle point: the old code cleared the global before deleting. unique_ptr::reset behaves the same way, swapping in null before running the destructor, so nothing that checks openTracer during teardown sees a half-destroyed object. A test should check that Destroy on an already-destroyed tracer does nothing, that messages for another window are still ignored, and that no rows are delivered after close.